The certification overview screen positions each of its seven rows, and every label, badge and arrow inside them, at fixed pixel coordinates based on the device's screen width when the screen is built. If the page width differs from that figure, the status badge and detail arrow land in the wrong place, and inserting or reordering a row means recalculating every offset by hand. The overview should arrange its rows so that they follow the page they sit in, with the same look as today. A granted state that hides the arrow must not move the badge.

Today `itemRow` takes a pixel offset `y`, reads `platform::Device::screenSizePoints().width()` into `w`, and calls `setGeometry` on everything. The row is `(0, y, w, 80)`. The icon sits at x 15. The title and caption start at 55 or 15, at y 15 and 45. The state badge is at `w - 90` and the arrow at `w - 20`. A transparent button spans `(0, 0, w, 80)`. `createSView` passes 0, 80, 160 and so on up to 480, and `y == 0` is how the consultancy row gets wired into `m_consultancyState`, `m_consultancyArrow` and `m_consultancyRow`. Every right-hand element depends on the device width captured at that moment, not on the width of `m_page`. So any mismatch, or a later resize, leaves the badge and arrow stranded. The row pitch of 80 is also repeated by hand in seven call sites.

I want Qt layouts to do the placement. `m_page` gets a zero-margin, zero-spacing `QVBoxLayout` (`m_rows`), and a stretch after the last row keeps the rows packed at the top of the page, which is still given a fixed size. Each row gets a fixed height from a single constant. That way the row pitch stays 80 and the call sites pass a plain index, and index 0 still picks out the consultancy row. The sibling forms in this effort are moving from geometry to layouts the same way, so this keeps them consistent.

Inside a row, a `QHBoxLayout` holds the optional icon, a vertical text stack, a stretch, the badge and the arrow. I chose the margins and spacing to reproduce the old coordinates:
- Right margin 10, arrow width 10, a 10 spacing and badge width 60 put the badge's right edge at `w - 30` and the arrow at `w - 20`, as before.
- The text stack uses top and bottom margins of 15 and spacing 10 between two 20-high labels. That puts the caption at y 45 and fills 80 exactly.
- The left margin becomes `style::kMargin`. With a 30-wide icon plus a 10 gap, the text lands where it did, assuming kMargin is 15. I should confirm that value.

Title and caption keep fixed sizes, so the caption still elides against its own width (200 or 150).

The full-row click target needs to overlap the content rather than sit beside it. A `QGridLayout` with the line layout and the button in the same cell (0, 0) does that without manual geometry. The button is created last, so it stays on top. The badge already ignores mouse events, and the button's transparent stylesheet leaves the texts visible. Rows without certification return before the badge, arrow and button are built, as now.

The arrow needs care. With absolute geometry, hiding it never moved anything. In a box layout, a hidden widget collapses and the badge would slide right by 10. The granted state probably hides `m_consultancyArrow`, so I'll set `retainSizeWhenHidden` on the arrow's size policy to keep the badge fixed. The `w` local becomes unused and goes away. Whether the `Device` include is still needed elsewhere in the file needs a look. The `itemRow` declaration in the header also has to rename its first parameter and gain the `m_rows` member.

A test should build the screen and check several things:
- Rows sit at multiples of 80 with height 80.
- In certification rows, the badge's right edge is 30 from the row's right edge and the arrow is 20 from it.
- Hiding the consultancy arrow leaves the badge's x unchanged.
- The overlay button covers the whole row.
- Captions still elide to their label width.
- The consultancy pointers come from the first row.

Resizing the page and seeing the badge follow would confirm the point of the change.